The SQL parser and lexer are tied to the ODBC driver's statement handle. They take the whole statement record only to reach the parser state and the error-argument buffer. Because of this, the SQL front end depends on the driver's handle definitions and cannot be built, reused or tested without a full statement record. The parser should depend only on what it actually uses.

Right now the Parser class holds a StmtRecord pointer. It uses that pointer for two things. State() returns stmt_->parser. Fail and Fatal call SetErrorArg(stmt_, ...). The lexer entry points (ScanToken, ExpectSymbol, ExpectName, ExpectNumber and the rest) take the same record for the same reasons, and ParseStatement clears stmt->errorArg. That is why the parser header includes driver/handles.h. I want the SQL layer to depend on a small context holding only the parser state and the error argument. I'll name it ParseContext and put it in sql/parse_context.h. StmtRecord can then embed this context instead of carrying ParserState directly. The error-size constants probably move there with the error argument.

Another option is to keep StmtRecord and forward-declare it. That still couples the two layers, so I'd rather narrow the type. Every lexer function signature, SetErrorArg, and every caller of ParseStatement has to switch to passing the statement's context, and those callers still need a look. Once handles.h is no longer included, the headers pull in sqlext.h directly for the ODBC types they still use. A test should parse a malformed statement with only a standalone context. It should check that the returned code is right, the error argument is filled, and the state is updated.